When a list-valued magnification routine hits an elliptic-integral failure, the caller gets only the failure message. It does not say which separation in l caused it. With long separation lists that makes the bad input hard to find. Failures should report the index and value of the offending separation, and so should the Python error.

Today _integrated_witt_mao_magnification calls witt_mao_magnification and, if it fails, forwards uniform.failure(), which is a bare message. The uniform-disc routine stops at the first ellipe, ellipk or ellippi failure and returns only that message, so the position in l is lost. I am changing the list routines to return a ListOutcome. The failure case carries a SeparationFailure holding the underlying failure, the index and the separation value. In the Witt–Mao loop the index is simply magnifications.size() at the top of each iteration. The discrete Heyrovsky routine needs an indexed loop for the same reason.

The integration template only wraps the uniform result and then weights each value by the profile. It never produces new elliptic failures of its own. So it only has to pass the inner failure through, using separation_failure(), instead of rebuilding one. That way the index and separation stay the ones where the disc computation actually broke. I also change its return type to ListOutcome to match its callers, the builtin and flux-map wrappers, which now return ListOutcome too.

Tests should pin down the reported index and separation through the integrated path, not just the plain one. They should include a NaN separation, which is why the helper matches NaN against NaN. The Python boundary also needs an overload that attaches the separation note.